When a run plays a long script of dialog events, the command-line front end gives no sign of how far along it is. It should show progress as each event of a pushed script is played. The report should count the events done against the script's total, so users can see that a long run is still moving.

Right now DialogManager::play_script splits the script into events with split_events and plays them in turn. When recording_ is on, it calls record_state after each event. Beyond that it tells the caller nothing until the script ends or fails. The manager should not print anything itself, so I'll give it an optional callback. The callback is held the same way as LiveEvents, set through set_event_progress, and empty by default. The front end wires it to its Progress object's count. That keeps terminal output out of the dialog code.

I'll add a counter local to the function. It goes up and the callback fires only after an event has been handled fully, right beside the recording hook. An event that ends the loop early with a return, and an event met after the dialog has ended, are never counted. The total is events.size(), so the report fits that script's own count. A test should set a callback and check that it gets (1,n) through (n,n) for a script that ends cleanly. It should also check that nothing is called when the callback is unset.